When a page claims an enormous height, filling a gap with blank paragraphs writes one blank line per ten points, so a bogus height can produce millions of empty paragraphs. The filler for any single gap should stay at about one page of blank lines, so the output stays close to the size of the real content.

AddBlankParagraphs rounds the gap height half to even with RoundEven. It then adds total / 10 blank paragraphs of 10 points each, plus one more for any remainder. Nothing caps height, so a gap in the billions of points makes the loop allocate and append a tenth that many TovFormatterParagraph entries. Memory and output grow with a number the input controls, not with the content.

I'll clamp height before rounding, with std::min against a new limit, kMaxBlankFillerPoints, in the shared limits header. I'll set it to 22 inches (22 * 72 points), the tallest page Word lays out, so every real layout keeps its full gap. Clamping before RoundEven keeps the whole-lines-plus-remainder split unchanged. Negative or zero heights still return early. I should probably check whether a NaN height passes through std::min unchanged. A test should pin down that a huge height yields 158 ten-point blanks plus a 4-point one, and that ordinary heights come out as before.